The command-line tool can only work with records. There is no way to ask where the installation lives, what its title and languages are, or what a given message text says. Add an `info` verb and a `text SECTION N [--lang CODE]` verb so scripts and tests can read this without opening the GUI.

The dispatcher in RunCli walks a fixed table of command groups that holds only RecordCommands. After the words match, it rejects any call whose remaining argument count is not exactly ArgumentCount. That exact check cannot express a verb like `text`, which takes two required arguments plus an optional `--lang CODE` pair. I register the new info group in kGroups after the record group, because the usage text lists groups in that order.

I also give TCommand an OptionalCount that defaults to 0. That way every existing command keeps its strict count, and the check becomes "at least ArgumentCount, at most ArgumentCount plus OptionalCount". I prefer this to a special case in the dispatcher. It only checks the count, though. For `text` with three words, or with a flag other than `--lang`, the verb itself still has to reject the call.

Tests should pin down four cases for `text`: two and four arguments pass, while one and five fail with the "takes" message. They should also check that `text A 1 x` fails inside the verb, and that record commands still reject extra arguments.